The board keeps a separate displayed image with the drawings (tile preview, selection marks, print-zone frame) burned into it, beside the map and the committed and undo copies. The board's content should be one map image that drawings never touch, with edits undoable through a real history. The canvas must still show the map with its drawings on top, pixel for pixel.

Today the canvas paints every dirty rectangle of the event region straight from editor_.board().displayed(), a persistent buffer where setPicture and copyDifferences keep the picture and the drawings merged. With the model reduced to map() plus a list of drawings that record their bounds, that buffer goes away. The canvas therefore has to ask the model for a composed image of just the area it repaints. Composing the whole board per paint event would undo the point of painting by region, so I compose per rectangle.

Each widget rectangle is moved into board coordinates by subtracting the border offset and is clipped to Board::area(). Rectangles that fall entirely in the frame give an empty result and are skipped, and the frame is still drawn when the event's bounding rect leaves the board area. I pass the offset of the clipped area to PixelArt::draw so the composed piece lands where it belongs. I also need to check that draw clips correctly to the original rect. A test should paint a region that straddles the border and confirm that drawings show over the map while the map itself stays unchanged.